The text edit commands, which handle Cut, Copy, Paste and Clear for the focused field, repeat the same logic three times: once each for single-line fields, rich text areas and plain text areas. Both the check for whether a command is available and the code that carries it out are copied per widget type. Any change to the rules has to be made in three places, and the copies can quietly drift apart. I want one set of rules that covers all three kinds of field. The behaviour users see must stay exactly the same.

Today `Allowed` casts the widget to `QLineEdit`, `QTextEdit` or `QPlainTextEdit` in turn. Inside each branch it works out whether text is selected and then runs its own switch over `Edit`. Copy needs a selection. Cut and Clear need a selection and a writable field. Paste needs a writable field and non-empty clipboard text. The three switches are the same except for the variable name. `Apply` follows the same pattern: each branch calls `cut`, `copy` or `paste` on the concrete widget and returns true. The one real difference is Clear, where the line edit calls `del()` and the two areas call `removeSelectedText()` on their text cursor. An unrecognised widget gets false from both functions.

The duplication comes from each widget type exposing the same facts through a slightly different interface. For the availability rules, all the switch needs is three booleans: is this a text field at all, is something selected, and is it read-only. So I will reduce the widget to a small state struct once, in an anonymous namespace, and run a single switch over that state. Both area types reach their selection through `textCursor().hasSelection()`, so one template can produce the state for both. The line edit uses `hasSelectedText()` and gets its own line. I prefer a plain struct to a virtual adapter class. That keeps everything local and avoids allocating, and the three casts stay in one place.

For `Apply`, all three widgets have `cut`, `copy` and `paste` with the same names, so a member template `ApplyTo` can hold the single switch. The Clear case is the only spot where the types really differ. I will resolve it by overload: a plain `EraseSelection(QLineEdit*)` that calls `del()`, and a template for the areas that removes the cursor's selected text. A non-template overload is preferred over the template for an exact match, so line edits still get `del()`. `ApplyTo` must be declared in the class as a static template so it can see the private `Edit` enum. That means a one-line addition to the header. The definition can stay in this source file because it is only instantiated here.

One detail I am changing on purpose: the clipboard is currently read up front on every call to `Allowed`. I will read it only in the Paste case, after the read-only check, so an unknown widget or a non-paste query never touches it. The result does not change, since `&&` already required both conditions. I keep the trailing `return false` after the switch, as now, to cover a value outside the enum and satisfy compilers that warn. `Apply` still returns false for an unknown widget and true otherwise, which `Run` presumably relies on.

Alongside this, two windows build a filled central widget by hand with a palette. I am moving that into a shared `SetFilledContent` on the base window. That is the same kind of consolidation, and it removes the `QPalette` includes from those two files. The waiting-cursor test gains a case about paints being flushed while timers are held back. It is unrelated to the edit commands, but it goes in at the same time.

The tests should pin down the availability table for each of the three widget types: Copy with and without a selection, Cut and Clear on a read-only field, and Paste with an empty clipboard and with text on it. For Clear, check that a line edit and both area types drop only the selected text. Also check that a widget of another type, such as a plain `QWidget`, gives false from both `Allowed` and `Apply`.